Several source files have lines longer than the project's column limit. Examples are the tab setup in ListViewController::viewDidLoad and the GoHomepage observer registration. Access-specifier indentation is also inconsistent. Bring the code in line with the formatter's style so diffs stay clean and readable, without changing behaviour.

In ListViewController::viewDidLoad, the two addTab calls for finishButton_ and acceptButton_ each sit on one long line. So do the arguments of the GoHomepage addObserver call, lambda included. They run past the column limit the formatter enforces, and similar overlong lines appear in NewHomepageViewController, NowWorkTableViewController, RegisterViewController and the screenshot test. This is purely a layout problem. I will break each long statement where the formatter would: the assignment target goes on its own line with the addTab call continued beneath it, and the lambda argument moves to its own line. I won't hand-pick different breaks, because the next formatter run would undo them.

Nothing semantic may shift. The object names, titles, index arguments (1, 2 and 0, 2) and the order in which finish then accept are added have to stay exactly as they are. The same goes for number_ = 0 and the observer callback. Since tab order depends on call order, I'll check that no statements are reordered. The existing screenshot test, which taps finishButton and the other tabs by name, should still pass unchanged. A formatter check in CI would keep this from drifting again.